When a low-speed roll capture runs long enough to overflow its ring, the times of the samples it keeps should not shift. At 100 Hz with 2K memory, after 2,148 samples the oldest kept sample is sample 100, so it should sit at 1 s, not at 0. Each sample should keep the time it was taken, counted from the start of the stream. That is how the capture lines up with the other instruments, and it should hold in the store, its end entry and a saved document. Reprogramming the capture should start the times afresh from 0.

The MSO roll mode already streams the FIFO into the store from time zero, and an existing test checks that. What nothing checks yet is a stream that runs past its ring, 2,048 samples at 100 Hz and 2K. After that point the oldest samples fall out of the ring. I suspect the timing is still counted from whatever the ring holds now rather than from the stream's start. If so, every kept sample slides earlier, and the MSO's trace no longer lines up with the LA or DSO captured at the same moment. I need to confirm this in the capture path. The LA and DSO tests I'm writing alongside this one read a dropped-sample count from the capture, which suggests the fix keeps a count of samples lost and offsets times by it.

For MSO I'd rather pin the behaviour at the surfaces a user sees than at internals. Those surfaces are the store's first change time, its EndTime, the end entry at ChangeTime[TimeWriteCount], the per-channel changes, and a document reopened from the section. A test that only looked at a counter could pass while the display or the saved file still showed rebased times.

To make this deterministic the simulated instrument needs two things. First, a cap on how many records the stream has produced. In fifoStatus I clamp `produced` to the limit whenever the limit is not negative, so the test can stop the stream at exactly 1,000, 2,048 or 2,148 records. Second, an input signal keyed to the record index rather than to wall-clock time. The signal maps a time back to a record number from the stream's start and period, then toggles at the listed records. That way the edges land on exact samples however the thread is scheduled. I sleep for the equivalent time so the instrument has really taken the samples, then pump the UI until the drawn store ends at records × T.

The edges need thought. At 1,000 samples and at exactly 2,048 nothing has been dropped, so the store must start at 0. That just-full case is where an off-by-one would show. At 2,148 the first kept sample is 100. That sample is high, because the input went high at 40 and doesn't fall until 1,200, so the first change entry is at 100 × T with level '1'. The step at 2,147 is the very last sample, which checks that the final change and the end entry agree. After a new trigger and ReConfigEvent, the stream is reprogrammed. Its first 600 samples must start at 0 again, so the dropped count has to reset. Past the ring a second time, the oldest sample must again sit at 100 × T.

The same guarantee belongs to the LA and DSO low-speed streams. Their tests use the same structure with their own ring sizes, 2,048 and 4,096, and those files pick up the section-reopen helper. The simulator changes go in ScopeInstrument, so all three device types share them.

Finally, after Stop_Thread_Device I wait for the frame to go idle and clear the capture callback. I check the store's invariants, then open the section in a freshly plugged MSO and require its changes for the source channel to equal the expected ring-plus-100 sequence. That pins down that a document keeps the original sample times, not rebased ones.